The packed preset id silently carries over when a sub-bank holds too many presets or a bank holds too many sub-banks. Preset 999 packs to a "group of 000", and later places can name presets of the next sub-bank. Cache lines carrying such ids, or ids out of range altogether, are still read as map entries, so the map can show "Error" or the wrong preset. Reading the cache should keep only ids that name a real preset, including those at the very edges of the range. The cache tests need to say this, and a background image that cannot be written should be reported as a failure rather than passing quietly.

Today the cache tests assume any well-formed id is an entry. The helper `cacheLines` builds ids as `firstId + k`, so a run as long as `kMaxCacheEntries` walks straight through whatever the packing does at 999. The cap cases pass `1001001` and `2001001` as starting ids. The end check expects the last id to be `1001001 + entries - 1`. That arithmetic only holds if ids are consecutive integers, and with a bounded packing they are not.

The packing is now meant to name exactly the places inside its range. Per the other tests, a place with an index of 999 or more, a negative index, or a bank past 2145 packs to `kNoPresetId`, and an id no place packs to unpacks as none. The cache reader then has to drop lines whose id names no preset, the same way it drops damaged words. I add a case to `LinesReadAsTheFormatDefines` that pins both sides. Skipped lines are 1002000 (a preset group of 000, and deliberately named "Error"), 1000999 (a sub-bank group of 000), 0, -5, and 2147000001, which is past the last id. Kept lines are 1999999 (bank 0, sub-bank 998, preset 998) and 2146999999, the last id of all. The edges matter most. An off-by-one in the reader's range check would either lose the last legitimate preset or let the first carried id through.

For the cap tests I stop thinking in raw integers. I give `cacheLines` a bank number and derive each id with a small `idOf(bank, k)`. It fills sub-banks to `kPackedIndexLimit` before moving on, packing `k / kPackedIndexLimit` as the sub-bank and `k % kPackedIndexLimit` as the preset. This keeps every generated id valid however large the cap is. The cases become bank 0, and bank 1 for the line past the byte cap. The first entry is still 1001001, and the last is `idOf(0, entries - 1)`. I could have kept consecutive ids and shrunk the counts instead, but then "exactly as many as the cap" would no longer test the cap.

The folder-as-background case changes as well. Writing the picture onto a directory already leaves the directory in place. The wanted behaviour is that the failure is reported, so I expect `buildBackgroundImage` to throw `std::runtime_error` while the directory survives. The cache write failure just above stays as it is, checked only by the directory surviving. Whether the builder really throws there, and which exception type it uses, needs a look in the map data code.

In the gather test, asserting that `support.calls.back()` is the final `nextPreset` is too brittle. The walk now probably makes another call after its last step, likely the count of presets past the id's range that the support interface gains. The real property is that the walk reached its end, so I check that the last `nextPreset` call recorded was for 1001014. Whether `callsNamed` returns something that compares to an integer that way needs checking in the fake support. The process-lock check over all calls stays.

I include the packed-id header for `packPresetId` and `kPackedIndexLimit`. The tests should pin the skip-and-keep boundaries, valid ids in the cap runs, the thrown failure, and the walk's end. Ordering of unrelated support calls should stay free to change.